The waypoint file code reaches into the user interface. Reading a waypoint file shows a wait cursor. A failed save, a full store and the log save or delete operations all pop up message boxes from inside the file layer. Because of this, the waypoint file functions cannot be used or tested without a Ui, and the messages the user sees are decided deep in code that should only read and write files. The file layer should report what happened, including the write outcome and how many waypoints were written, and leave every message and cursor to the commands.

Today ReadWaypointFile takes a Ui pointer only so it can put up a WaitCursor for the whole read. SaveWaypointFile returns an optional count of waypoints written. On failure it shows WriteFailureText with kCannotCreateWaypointFileText and returns nullopt, which throws away the WriteOutcome the caller could have used. CreateWaypoint shows kTooManyWaypointsText when FindFreeSlot comes back negative. SaveWaypointLogAs and DeleteWaypointLog exist mainly to call ShowMessage. The track file code has the same shape: LoadTrackFile, SaveTrackFile, SaveTrackLogAs and DeleteTrackLog. So I plan to treat both together.

My aim is a file layer with no include of ports/ui.h and no Ui parameters. For the save, I return the outcome instead of a bare success flag. A small WaypointSave value holds the WriteOutcome and the written count, with Ok() and an explicit bool conversion so callers can still test it in a condition. SaveTrackFile can just return the WriteOutcome, since nothing there needs a count. I considered keeping a nullable Ui pointer "for convenience", which the code already half does with its `if (ui)` guards. I rejected it because it keeps the message text and the decision to show it in the wrong layer, and every test still has to think about the parameter. CreateWaypoint already signals a full store by returning -1, so the message there simply moves to its callers. The log save-as and delete helpers are pure UI flows built on ReadWholeFile, WriteFileAtomically, FileExists and std::remove. I will move them into the waypoint and track command code instead of reshaping them.

One subtlety in the save is the order of the calls. I now call file.Commit() unconditionally inside the IsOpen branch and return file.Outcome() afterwards. That relies on Outcome() reflecting both an open failure and a commit failure. I should check that in TextFileWriter rather than assume it. The written count is returned even on failure, so callers must look at Ok() before trusting it. In LoadTrackFile the wait cursor used to start only after the file opened. Wrapping the whole call in the caller means the cursor also shows briefly for a refused file, which is harmless.

Several other places have to change with this. The header drops the Ui forward declaration and the message constants this layer no longer uses. The commands then need kCannotCreateWaypointFileText, kTooManyWaypointsText, kWaypointFileNotOpenedText and the log texts from somewhere they can see. The load command wraps the read in a scoped WaitCursor, and the save commands show WriteFailureText when the save fails. Every CreateWaypoint caller, probably the moving-map and command code, needs to show the too-many message itself on -1. The delete-track-log question also has to move, so the command must still ask before deleting. Any existing tests that passed a null Ui need their calls updated.

Tests should check four things. First, a save to an unwritable path returns a failed WaypointSave whose write carries the reason, and any earlier file stays. Second, a successful save reports the exact count, skipping waypoints at 0, 0. Third, CreateWaypoint returns -1 on a full store without touching the log. Fourth, reads and saves run with no Ui at all. The track save returning a failed WriteOutcome should get the same check.